Saving an image that has an alpha channel as BMP can quietly drop that channel, because not every system's BMP encoder keeps it. The user only finds out later, when the transparency is gone. Such a save should be refused up front, with a reason that points the user to PNG, which always keeps alpha. Images without alpha should still save as BMP as before.

While this area is open, the Open and Save As dialogs should be set up the same way from one place. Today each builds its own copy of the same setup, and the two could drift apart.

THostFrame::OpenFiles and THostFrame::SaveActive each fill an OPENFILENAMEA by hand. Both set the same size, owner, path buffer and buffer length, and both add OFN_HIDEREADONLY to their flags. Only the filter, the extra flag (OFN_FILEMUSTEXIST or OFN_OVERWRITEPROMPT) and the save dialog's default extension "png" differ. The actual problem is in SaveImageFile. It picks the container from the extension and writes a 4-byte-per-pixel document to BMP without complaint, and some BMP encoders drop the alpha. So the fix belongs there: when PixelSize() is 4 and the container is BMP, throw EHostError with a message saying that an alpha image is saved as .png. The header comment should also say that 32-bit images go only to PNG.

I also want to tidy the two dialog setups. The save path is the one users will now hit with that error, and the shared setup makes the difference between the two dialogs obvious. A small helper in an anonymous namespace takes the owner, filter, path buffer and extra flags, always ORs in OFN_HIDEREADONLY, and returns the filled record by value. The pointers it stores stay valid: the filter is a string literal and the path buffer lives in the caller's frame. The helper receives a char* rather than the array, so sizeof no longer gives the length. I pass MAX_PATH explicitly, which equals the old sizeof(Path) for a char[MAX_PATH]. lpstrDefExt stays at the save call site, where only one dialog needs it. I'm not making the helper call GetOpenFileNameA or GetSaveFileNameA itself, because that would hide which dialog runs. The early returns become simple conditionals; the behaviour is the same.

I still need to check how Command handles an EHostError thrown from SaveActive. The new refusal comes through that same path, so the user should see the reason as a report rather than a crash. Opening is unchanged apart from the shared setup.

Tests should pin down three cases. A 4-channel document saved to a .bmp path throws with the .png message and leaves no file behind. The same document saved as .png succeeds and keeps its alpha. A 3-channel document still saves as .bmp.